There is no icon for the group-analysis ("Анализ") command, so it cannot share the look of the other toolbar commands, which each have a small drawn 16×16 picture. Add one that suggests bars on either side of a centre line, matching how the group comparison reads.

The icons namespace draws each command picture in code: every function starts from blank(16, 16), paints with a QPainter and returns the pixmap. Examples are picture() for the profile circle and analysis() for lines of text. I want the group-analysis command to have its own icon in the same style rather than reuse analysis(). Reusing it would make the two commands hard to tell apart. Loading an image file would break from how every other icon is made.

The new groupAnalysis() fills four rows of bars, each 3 px high and 4 px apart, starting at y = 1. The left bars are red and end at x = 8. The right bars are blue and start at x = 8. A 1-px black line at x = 7, running the full 16 px height, marks the centre. The longest bar reaches 7 px to the right and 6 px to the left, so everything stays inside 16 px. The header needs the declaration. Whatever toolbar or menu shows the command still needs a look so it actually uses the icon. A test could check the pixmap size and sample a red pixel, a blue pixel and a centre-line pixel.